Test helpers across the suite keep repeating the same three lines to pull one field out of each element into a vector (URLs opened by the WeChat peer, request actions, alert titles). This boilerplate should shrink to a single readable expression that is shared everywhere it occurs.

In the WeChat peer, openedWith() builds an empty vector of strings, loops over peer_->openedURLs(), pushes each opened.url.absoluteString(), and returns the vector. Other tests repeat the same pattern for request actions, alert messages and titles, error domains and friend names. I want one shared testing helper, collect, that takes a range and a projection and returns a vector. openedWith() then becomes a single return statement with a lambda. I also need to add the include for that helper alongside the existing testing headers.

The element type should be deduced from what the lambda returns, so absoluteString() has to produce something that converts to std::string. That probably holds, but it still needs a check. Some call sites elsewhere name the type explicitly, as in collect<int>, so the helper has to accept an optional element type. The range is iterated by const reference, as the old loop did. A test should confirm that openedWith() keeps the order and content of the opened URLs.